A test on module version info takes a C string pointer to a temporary path that no longer exists once the loop body runs, so the check reads freed memory. The file path must remain valid for each iteration so the test is well-defined under sanitizers.

In OnlyTheRunningProgramHasAVersionRecord, the range-for list holds `(tmp / "other").c_str()`. The `tmp / "other"` expression probably yields a temporary string. Before C++23, temporaries in the range initializer die before the loop body runs. The initializer_list's backing array lives on, but the string object does not. So when `CModuleVersionInfo other(path)` runs on the first iteration, `path` points into freed storage. The test might still pass by luck, but AddressSanitizer would likely report a use-after-free. I don't want to depend on C++23's lifetime rules for this.

The smallest fix is to compute the path once into a named `const std::string otherFile`. I then pass it to `WriteTextFile` and put `otherFile.c_str()` in the list. That way the file written and the file opened are the same string. The empty string and nullptr cases stay as they are. The test should still show that all three paths give an all-zero file version, now with a pointer that is valid in every iteration.